The settings for an All Categories wallpaper are built in two places that already differ. The apply command uses the root category's resize position, quality and background colour. The preview keeps the loaded category values and only swaps the effects. Previews should match what apply installs, from one shared definition.

Today the apply command builds All Categories settings with a local helper that takes the database. It copies the root record's ResizePosition, ResizeQuality and BackgroundColor, sets AllCategories, and keeps only the effects whose Category is empty. PreviewSettings instead calls LoadWallpaperSettings and then, for an empty category, clears the effects and refills them the same way. So the two paths can drift apart. I want one function in the wallpaper changer header that takes the category and effect vectors, not the database, so that both the command and the preview can call it. The header also declares SelectMonitorWallpapers, which is not part of this API, so I'll drop that declaration and define it before its first use in the source.

The apply command now passes Categories() and Effects() from the session database. The root effects are taken once, whatever the blend mode. A test should check that a preview of the empty category equals the apply settings, including when no root record exists.